The test fourViewersFeedEachOtherPastABadPeer damages the bad peer's copy with one wrong byte every 512 KiB. If pieces are smaller than that, some pieces arrive intact from that peer, so the test does not show that the viewers cope with a peer whose every piece is bad. Every piece it sends should fail its check.

Right now the damaged copy flips one byte starting at offset 100 and then every 512 KiB. Whether that corrupts each piece depends on the torrent's piece size. If pieces are smaller than 512 KiB, some of the bad peer's pieces hash correctly and get accepted. The test then passes without exercising the case where the bad peer sends nothing usable. It is better to stride at 16 KiB, which is probably no larger than any piece size the torrent would use, so every piece gets at least one wrong byte. I prefer this to reading the piece length from the .torrent, because it keeps the test simple and still holds if the piece length changes, as long as it stays at least 16 KiB.

The comment above the test has to match, so I state the new stride and why it exists: any piece the bad peer sends fails its check. The assertions stay the same. Every viewer must end with the seeder's bytes, and at least half a copy's worth must pass from viewer to viewer. With every piece corrupt, the viewers have to reject everything from the bad peer and still finish. That is what the test should pin down.